When a TIFF's strip byte counts are wrong, libtiff quietly replaces them with its own estimate and carries on. The reader then returns pixel values that may be whatever bytes follow the strip, with no sign of trouble. Such files should be refused with a clear message naming the damaged strip table, not read as garbage.

Today keep_carried_warning looks at libtiff's warnings only to record an ignored XMLPacket or tag 65117 note in Messages::carried, and read_layout starts with the planar configuration check. libtiff's warning that it is calculating StripByteCounts from the image size therefore passes without effect. The decode then runs on guessed lengths, and the data can run into unrelated bytes. I'll keep the first warning that mentions both "StripByteCounts" and "calculating" in a new buffer on Messages, copied the same way as the carried one. Then read_layout will refuse first thing, quoting that text. Catching it in the warning handler is the only place this is visible, because by the time the tags are read the counts already look valid. Matching on two substrings ties us to libtiff's wording, so a reworded message would slip through. I should keep the match loose.

Only the first such warning is kept, which is enough for the refusal text. I still need to check that the handler is installed before TIFFOpen reads the directory, so the warning is caught in time. A test should build a TIFF whose StripByteCounts are too small or zero and assert that the read fails with "the strip table is damaged". A well-formed file must still read normally.